The entry line and the command-line "play" session read dart fields with different rules. The CLI wants raw field codes and rejects words like "t20" or "bull". Its refusals also say little beyond "unknown field code". Both should accept the same typed words, taken from one shared reader. The entry line should also accept the codes themselves, such as "LS20" or "ss5". Every refusal should explain what is wrong with the text.

FieldWords::Parse carries its own grammar, documented in its header. "t20" gives T20, "20" and "s20" give LS20, "25" gives SS25, "bull", "50" and "d25" give D25, and "m" or "miss" gives 0. The CLI probably takes only exact codes, so "dart t20" fails with "unknown field code". To end that, I am making DartText::Read the one reader. FieldWords::Parse and CanBecomeField become thin wrappers over it. PlaySession's "dart" and "aim" take FIELD through the same reader. A side effect is that codes typed as codes should now parse on the entry line: "LS20" stays LS20 and "ss5" becomes SS5. CanBecomeField must accept "ls" as a prefix on the way to such a code.

In this test I add those two cases to the typed table and "ls" to the partials. The existing refusals have to keep holding: t21, t25, 21, 020, x and the empty text still parse to nothing. "x", "t0", "bulls", "26" and "5 0" still cannot become fields. The CLI tests check the reader's exact refusal texts for t21, bulls and an overlong field, and the start of the one for X9. They also check that a refused dart leaves the turn unchanged.